There is no way to get an animated GIF's frames exactly as the editor shows them without waiting through the animation in real time. We want to play it once, synchronously and without real waiting, on a true-colour picture pre-filled with a chosen background. After each frame we want that picture handed back, so playback can be checked or exported.

The player I'm adding elsewhere reuses the editor's own painter, so what it reports matches the editor. It swaps in a manual painter clock and hooks onAfterPaint. It then calls TGIFImage::paint with goAnimate | goTransparent and no ownerSlot, which probably makes paint run to the end. It returns early for an empty or zero-sized image. It restores the previous clock and onAfterPaint through a scope guard, even if something throws. In this file, TGIFImage::paint and bitmap() keep their behaviour. I only rewrap them: the long paint signature goes onto two lines, and the onChange lambda that calls changed(this) gets its body on its own line.

A test should pin down the reported frame indices and pictures for a known GIF. It should check that an empty image yields no callbacks. It should confirm the clock and onAfterPaint are restored afterwards, including after a throw from the callback.